When the show-graph setting changes while the graph is still animating in or out, the editor only records the new value. The running animation then finishes as it began, and the graph stays in the wrong state. Its button, the editor and the saved setting all say one thing while the window shows another. This happens when a host restores a project during the animation, or when the user clicks again quickly. Separately, after a change of buses with the graph hidden, the zoom selector can sit unseen over the meters' controls and take their clicks. Both need fixing.

Today a change to SHOW_GRAPH_ID that arrives during an animation updates editor.showGraph and stops there. The timer's end frames, hideFrame and showFrame, finish the layout, re-enable the button and restore the background, but they never compare where the graph ended with what was asked for. The existing check in RequestsThatStartNothing states exactly this. It flips the setting to false and back to true mid-animation, and expects the graph to come to rest hidden while e().showGraph reads true. That is the disagreement I want to remove, so that expectation goes away.

Reversing or restarting the animation in the middle is an option, but I am not taking it. The animation lays the window out frame by frame and only reconciles the final layout at the end; showFrame calls editor.resized() for that reason. Cutting in would mean unwinding a half-done layout. Applying the new value straight away and ignoring the animation would break the rule that a running animation finishes as it began. The simpler route is to chain them. When an end frame completes, it compares editor.showGraph with graphShown. If they differ, it makes the request again through showGraphChanged. That needs a small private helper on the timer, goOnToRecordedState, called last in both end frames. It also means showGraphChanged has to become public on the editor. Both comparison values already exist, so nothing new needs to be recorded.

Several edge cases follow from comparing only the last value. If the setting flips and flips back, so that the final value equals where the animation was heading, nothing more happens. If it ends opposite, a second animation starts and the graph ends where the button says. A project restored mid-hide, saved with the graph shown, counts as just another recorded change. One thing I still have to confirm is that the timer is no longer counted as running when showGraphChanged is called from inside the end frame. Otherwise the new request would only be recorded again and silently dropped. finish() probably stops the timer, but I need to check that.

The zoom selector is a separate fault. It is added with show(), so it is always a visible child and stays on top. When the buses change while the graph is hidden, the relayout can leave it invisible over the master knob area, where it still takes clicks. I will add it with addChildComponent instead, so it starts hidden and is shown and hidden with the graph, the way the curve is. I still need to check that the show and hide paths toggle its visibility at the right moments, both at rest and at the ends of the animation.

For tests, one table-driven case should cover the restore during hiding, one or two extra changes while hiding, and one or two while showing. Each run changes the setting, runs 12 frames, applies the restore or changes, and checks the timer's mode. It then runs to the end of the first animation, using 31 frames for hiding and 40 for showing as the test assumes. There it checks that graphShown reached where it was headed, and that isAnimating is true exactly when a second animation must follow. After more frames it checks that the graph rests at the last value and that the button, e().showGraph and the property all agree.

The zoom-selector test changes the layout to mono or stereo, at rest or at frames 8 and 20 of a hide. Afterwards it checks that the selector is not visible and that a hit at the master slider's centre lands on the slider. Finally it shows the graph again and checks that the selector has come back.